The API documentation renders RTF control words wrongly. In the doc comments, a single backslash before words like pict, pngblip or binN is read by the documentation generator as one of its own commands, so the text drops or mangles the word. Readers should see the literal RTF syntax. The public constructor of the picture handler should also be documented, like the rest of the API.

In PictDestination's comments, the class summary quotes the RTF group as {\pict\pngblip\picwgoal..\pichgoal.. 89504e47...}. The handleBinaryData note speaks of \binN. In Doxygen, a backslash starts a command, so \pict and the others are probably taken as unknown commands and turn into warnings or garbled output instead of the literal words. Escaping each backslash as a double backslash makes the generator print one backslash. That is cleaner than wrapping every control word in a code span, and it matches how the other destination headers are being fixed, including Destination, the font table, the style sheet and the pcdata titles. The constructor has no comment today. I am giving it the same wording used for the sibling destinations: it creates the handler for the group named @p name and sends what it reads to @p output, which must outlive it. Nothing changes in behaviour. The check is that a Doxygen run gives no warnings for this header and the rendered page shows the backslashes.